The round-trip test checks that exporting a picture to BMP and importing it back leaves every page byte unchanged under every palette choice. PNG export and import get no such check. A 4-bit PNG written by the tool should come back byte-identical to the original page.

Today the test RoundTrip.ExportThenImportChangesNoByteOnAnyPageUnderAnyPaletteChoice loops over cases and palette choices. For each one it exports "entry.bmp", imports it through ImportPicture, expects the page state to be PageState::kChanged, and asserts that ChangedOffsets between the file and the page buffer is empty. Nothing covers the PNG path, so a 4-bit PNG could drift in palette order or pixel packing without anyone noticing.

I extend the same loop body. After the BMP check I call Export(c.kind, "entry.png") and then Import(c.kind, dir.File("entry.png")), and assert again that ChangedOffsets is empty. I use the generic Import by file path, not ImportPicture. That way the file goes through the same path a user's PNG would, probably dispatching on the file extension. Running inside the existing palette loop covers every palette choice with no new scaffolding. The test also still checks at the end that ui.Messages() is empty, so a PNG import that raises a warning now fails it too. Whether Export can write PNG, and which bit depth it uses, still needs a look in the export code.